The generate command keeps its own small random-draw helper, apart from the vault's generator library. So password, UUID and JWT signing-key generation each reach randomness by a different route: passwords and the key go through the command's helper, while UUIDs call the platform directly and print their own failure message. I want all three to draw from the vault generator's randomness, with one failure behaviour and one place that holds and wipes random bytes.

Right now `password` builds a `gen::RandomDraws` and passes it to the charset generators. `signing_key` makes another `RandomDraws` just to fill 32 bytes. `uuids` skips the helper entirely: it calls `platform::random_bytes` for each UUID and, on error, reports "Failed to read random bytes" through `console::fatal` with `os_error_text`. That leaves two implementations of draws and two error paths. The vault generator already provides `RandomSource`, `system_random()` and `random_below`, and they fail uniformly with "Error: …". The generate header now declares its functions over `RandomSource&`, so this command file has to follow that signature.

I can't simply use `system_random()` everywhere. It makes one system call per draw, and a password can run up to `kMaxPasswordLength` characters, which would mean a very large number of calls. So I'm giving the vault library a `BufferedRandom`. It refills a 256-byte buffer, zeroes each byte as it hands it out, and cleanses the buffer in its destructor. Passwords use it. UUIDs use one instance for the whole run of up to 100, filling each 16-byte `UuidBytes` from it. The signing key is a single 32-byte read, so it goes straight to `system_random()`, where buffering would add nothing. Because both sources fail inside the source itself, the `platform/os_error.hpp` and `platform/random.hpp` includes can leave this file.

The draw tests should move to `BufferedRandom` with `random_below`. They need to keep the spread check for n = 88 and the range checks for n from 1 up to 1'048'576. The charset constants are renamed to `kFullCharset` and the related names, and the tests must follow those names. The existing UUID and password shape tests should still pass.